PreviewCatcher is declared and defined inside one suite's test helpers, so other tests that need to catch a report's preview window, record its pages and caption, and close it must copy it. It should be one shared helper that any test can include, with the same behaviour.

Today the constructor of PreviewCatcher sets a 5 ms interval on its QTimer. On each tick it walks QApplication::topLevelWidgets() looking for a visible kovrel::report::PreviewWindow. For each one it copies the window's document() and windowTitle(), bumps the previews_ count, runs whileOpen if it is set, and closes the window. This is generic preview plumbing, but it lives next to suite-specific helpers such as answerDialog and printedBands. The new report print and preview tests probably want the same catcher, and a second copy would drift.

So I am moving the class as is, declaration and definition, into a shared support helper. This file's header will include that helper instead. I won't copy or reshape it, because moving it as is keeps the current callers unchanged. I will keep the 5 ms polling, the count, the stored document and caption, and the whileOpen hook exactly as they are. Once the definition is gone, includes here such as QApplication, QTimer, <functional> and previewwindow may have no other users, and they still need a look. The shared helper's build target must also be linked by every test that includes it. No new behaviour needs a test. The existing tests that use PreviewCatcher, checking the preview count, the caption and the kept pages, must keep passing unchanged.